The manifest pipeline stages (validation, removing developer attributes, hashing module files) write progress, debug and error lines through process-wide global reporting functions. Because of that, a caller cannot decide where a stage's diagnostics go. The fuzz harnesses and any future non-console caller are tied to whatever the global console state does. Each stage should instead report through a reporting object that its caller supplies. The normal command-line run must keep printing exactly the same lines, including the misspelled hashing line that release scripts match.

Today ValidateManifest, RemovePackageDeveloperInformation, RemoveModuleDeveloperInformation and GenerateFileHashes take only the document, plus HashSettings for hashing. They report through free functions such as ProgressLine and RecordError. In the hashing stage, GenerateFileHashes calls ProgressLine for the start line, the per-module lines and each "Generated MD5 for" line. It calls RecordError for each file it cannot hash. In this file, Prepare chains the two removal stages and hashing, and ProcessManifest calls ValidateManifest and then Prepare.

I will give each stage a Reporter& parameter and route its output through reporter.Progress and reporter.Error. Hidden global state would leave the coupling in place, so I am not using it. A reporter stored in HashSettings would not cover validation or the removal stages. ProcessManifest builds one ConsoleReporter right after the empty-document check. It passes that reporter to ValidateManifest and then through Prepare to all three later stages, so one run has one sink. The "No nodes found" error still goes through RecordError, and "Not generating new manifest due to errors" still goes through ProgressLine. That is probably fine as long as ConsoleReporter writes to the same console streams, but it still needs a look.

Other changes follow from this. The declarations take a forward-declared Reporter. The hashing file includes base/reporter.h in place of base/report.h. Both fuzz harnesses construct a ConsoleReporter next to their ConsoleCapture. Tests should pin that console output is unchanged, byte for byte: the misspelled "dependencing" line, the per-file MD5 lines, and the error text with its reason. Tests should also check that failed hashes still produce kHashingFailed.